The standalone virtual GigE camera runs in whatever network the caller happens to be in, so trying it out means sharing the host's interfaces and ports with everything else. I want to start it in a private network of its own, with a fixed camera address and a host-side address, so other programs can join that network. I also want to run a client program beside the camera in one command (after `--`) and have the tool exit with that program's status. That makes the camera usable as a test fixture in scripts. Ctrl-C should still stop both cleanly.

Right now main parses options, blocks SIGINT and SIGTERM, builds a VirtualGigeCamera, prints the "keltsim_gige ready" line and then loops on sigtimedwait with a 200 ms period. It prints the command log when --verbose is set and leaves on either stop signal. After that it stops the camera, prints the stream statistics and always returns 0. Nothing isolates the camera's sockets and nothing else can be run under it, so a caller that wants a pass/fail result has to orchestrate two processes itself.

For isolation I'll use a PrivateNetwork helper with a veth pair: camera at 192.168.77.1, host side at 192.168.77.2. The key ordering constraint is that network namespaces attach per thread, and new threads inherit the creating thread's namespace. So the main thread has to enter the namespace before VirtualGigeCamera is constructed. Its worker threads and any spawned program then land there too. If creation fails, which probably happens when the process lacks the needed privileges, I print the reason it gives and exit 1. When no --address was given, the camera defaults to kCameraAddress; an explicit address still wins.

For the program after "--", I take the remaining argv verbatim and stop parsing. I spawn it only after the ready line, so the camera is already listening. I use posix_spawnp rather than fork because by then the camera's threads are running, and forking a multithreaded process is risky. The signal mask is inherited across exec, and ours blocks SIGINT and SIGTERM. So the spawn attributes reset the mask to empty, otherwise the child would be deaf to Ctrl-C and to the SIGTERM I send it. A spawn failure becomes a runtime_error, which the existing catch turns into a message and exit 1.

To notice the child ending, I add SIGCHLD to the blocked set so sigtimedwait wakes promptly. I don't trust the returned signal alone, because SIGCHLD can coalesce. Instead I call waitpid with WNOHANG on every wake, which the 200 ms timeout already bounds. A normal exit yields WEXITSTATUS, and death by a signal yields 128 plus the signal number, the shell convention. When SIGINT or SIGTERM reaches us first, I send SIGTERM to the child and wait for it before leaving, so no orphan is left running in the namespace. In both cases the camera is still stopped and the statistics still printed. main then returns exit_status, which stays 0 when there was no program.

Edge cases: a bare "--" with nothing after it leaves the program empty, so nothing is spawned and behaviour is as before. The usage text needs both options documented, including how outsiders join with nsenter on /proc/PID/ns/net. I still need to check that <vector>, <memory> and <cstring> are reachable for std::vector, unique_ptr and strerror. The namespace check elsewhere also has to treat a namespace entered after load as private, since this process creates one for itself.

A test should pin down several things. A child exiting with a given code propagates that code. A child killed by a signal reports 128 plus that signal. SIGTERM to keltsim_gige terminates the child and ends the run. The child can reach the camera at 192.168.77.1. A missing program name fails with a nonzero status and a "cannot run" message.